When a message box pops up right at startup, it can end up hidden behind the clock's full-screen window. This happens on Wayland especially, where no window is active yet. The box has no parent, so nothing keeps it on top. Startup messages should always be visible above the clock's windows.

Right now `QtRuntime::messageBox` uses `QApplication::activeWindow()` as the parent of the `QMessageBox`. At startup that returns null, because a Wayland compositor activates a window only after it maps it. The box is then created without a parent. A top-level box with no parent has no stacking relationship with the full-screen clock window, so it can sit behind it and the user never sees it. Forcing the box on top with window flags would be unreliable under Wayland, where clients do not control stacking. Giving it a transient parent is the portable fix.

So when there is no active window, I fall back to `hosts_`. I walk it from the back, assuming the last entry is the window shown most recently, and take the first one that is non-null and `isVisible()`. The null check matters because the entries seem to be guarded pointers (`it->data()`), and a window may already have been destroyed. If none is visible, the parent stays null, same as today. A test should check that with no active window, the box's parent is the most recently added visible host.